The record of what crossed a serial line lives inside the serial module, in serial_record.h, with a serial-specific type name. Other parts of the program, such as the diagnosis and its tests, depend on it, so it should stand as its own component that the serial code uses rather than owns. The port should also keep the settings it found at open in a form that interrupt handling can put back, not only on close. Behaviour on the wire and the diagnosis text must stay the same.

Right now the serial port header includes "serial_record.h" from its own directory and embeds a serial_record in each variant of serial_port: the in-memory fuzz one, the Windows one and the termios one. The diagnosis takes a const serial_record pointer and its tests include the header through src/serial. The record itself knows nothing about ports. It holds segments, byte counts and exchanges, and records through record_init, record_setup, record_write, record_read and record_drain. So it belongs in a directory of its own. I am moving it to record/record.h, renaming the struct to record_log and the include guard to match, and pointing the port and diagnose headers at "../record/record.h". The diagnose sources, the diagnose header's opening comment and the tests have to follow the rename.

The second need is the saved line settings. SERIAL_SAVED_SIZE is a fixed 160 today and only close restores them. If an interrupt handler is going to restore the line on its own, it needs a buffer size it agrees on with the port. I am tying SERIAL_SAVED_SIZE to INTERRUPT_SAVED_SIZE from "../interrupt/interrupt.h", so the two cannot drift apart, and updating the comment to say the settings go back on an interrupt as well. I have to check that INTERRUPT_SAVED_SIZE still holds termios2 and the DCB plus COMMTIMEOUTS. A static assertion against those sizes would be worth adding.

The tests should still build and pass with only the type name and the include path changed. The diagnosis output for the same recorded sequences must not change, and the fuzz build with PORTVET_SERIAL_MEMORY must still compile.